The connection tests do not follow the project's code formatting. Many lines run far past the usual width, some statements are hand-wrapped in ways the formatter would not choose, a trivial cleanup function is spread over several lines, and a local struct puts its brace in a different place from the rest. The sibling test files have the same problems. Please bring these test sources in line with the project's formatter so a formatting check passes cleanly and later diffs show only real edits. Test behaviour, test data and expected strings must not change at all.

The connection test file works, but its layout has drifted from what the project's formatter produces. `controlsEnabled()` puts two `findChild` calls and an `&&` on one very long line. Several `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls, such as the `deviceInfoLabel` check and the `Lens: N/A` wait, sit on single lines that are much wider than the rest of the file. The range-for over the `zoomVal`, `focusVal` and `irisVal` read-outs packs three lookups into its header. `cleanup()` spreads one `m_panel.reset()` over four lines. `LimitAtStabiliserChange` opens its brace on the declaration line. The `identificationVersions_data` rows and the `expected` command list are wrapped by hand, at points the formatter would not pick.

This probably happened because the tests were written or edited by hand and never run through the formatter. Every later run of it would then produce a noisy diff that mixes layout with real edits. The fix is to run the formatter over the whole file and accept what it produces, rather than fixing only the worst lines by hand. Hand fixes would leave the file still differing from the formatter's output, and the next person to run it would churn the same lines again.

That means accepting a few choices that look odd at first. The formatter splits the data rows after the input string and puts the expected label, with the booleans, on a continuation line. It folds short bodies like `cleanup()` onto one line. It breaks two of the long `QTRY_COMPARE_WITH_TIMEOUT` calls just before the timeout argument, and the `Lens: N/A` wait after its first argument. Judging by where the wraps land, the line limit is probably around 120 columns. I'll keep these as the tool writes them instead of tuning them by hand.

The edge cases are all about meaning. Nothing inside a string literal may change. The device lines carry a double space before `@%1`, and that spacing is exactly what the label comparisons check. The data row names must stay the same, because they identify test cases. The order of the values streamed into each row must still match the `addColumn` order: the input string, then the device line, then the two booleans. The `expected` command list must keep `blver`, `getProto`, `Ver`, `setFLAG=99` and `getNAME` in that order, since it is compared exactly against what the controller received. Timeouts such as 5000, 10000 and 15000 must stay attached to the macros they belong to. The `eventFilter` override in the local struct must keep its body.

The same formatting goes across the other test files, so the whole suite matches one style. That covers the end-to-end test's `connectThroughDialog` predicate and `silenceUntilLost` lambda, the soak test's `connectTo` loop and long `if` condition, and the dispatcher test's `init` and `cleanup`. A stray double blank line in the end-to-end file should go too. Where the formatter aligns the `UpdatableController` argument list into columns, I'll leave that alignment in place as it comes out.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test runs exactly as before. That includes the data-driven cases, which should keep the same row names and the same expected values. Running the formatter again should then leave every touched file unchanged. A formatting check in the build would help keep it that way, but whether to add one still needs a look.